A stopped radio station's ring buffer can hold up to twenty minutes of audio, yet when the station stops it is not reliably let go at once. This matters most while the device keeps running or events arrive late. Tests need a way to count the rings still alive, so they can prove that stopping a station frees its ring and memory immediately.

RadioRing is the lock-free ring shared by the stream thread, the window and the audio output, held through a reference count. Today nothing says how many rings exist, so a test cannot check that stopping a station really frees one. That can fail in several ways: the output still holds a ring track or a queued next track, or a late kStarted event still carries a ring reference for a closed session. I want RadioRing to derive from LiveRecordCount<RadioRing>, from base/live_record_count.h, so that RadioRing::live() reports the rings not yet freed. It matches how RadioEvent::live() is probably counted. That is better than a hand-rolled static counter inside the ring.

The header comment should note live(). The behaviour fixes belong in other files: the output's dropRadio, the window's stopRadio, and freeing late events. The tests should pin RadioRing::live() at zero in several cases. One is after dropRadio with a ring track queued as next while a folder track waits; the folder track must then play. Another is after the window stops a station. A third is after held events for a stopped session are dispatched and drained.